The product search dialog decides which grid to fill by checking which page it sits over (the sale page or the stock update window) and then edits that page's grid cells itself. Instead, it should add the chosen product through whichever window opened it. That way each window keeps its own line and pricing logic, and the dialog no longer depends on finding a window by name.

Today Scanitem has two private paths, addToSaleGrid and addToStockGrid. The header comment says it picks one by PageName ("หน้าร้าน" or "คลังสินค้า") and then writes into that page's grid itself. So the dialog knows both pages' column layouts and pricing. The Edit quantity dialog has the same coupling, and ReturnItem reaches into its page the same way. I'll give Scanitem a pointer to a LineGridTarget, passed to the constructor, and have showModal take the opener by reference, matching Edit. FUpdate now exposes addLine, which increments the quantity if the PK is already present and otherwise inserts a line at the cost price. The sale page needs the same at sale prices. Both private add methods go away.

The constructor keeps a nullptr default, probably so code built without an opener still works. The implementation must therefore handle a null m_target on double-click rather than crash. Every caller of Scanitem::showModal has to pass its window, and the Scanitem tests need the page argument. A test should pin that adding the same product twice from the stock window gives one line with quantity 2, and that the sale page still prices by its rules.